When the league changes while the sortable stats dialog is open, the player list gets refilled even when only a repaint, title or bar refresh is needed. That throws away the row the person chose. Only a real change to the player list should refill the open list and clear its selection. Other league changes should leave the list as it was.

The sortable stats dialog (IDD_SORTABLE_STATS) receives league notifications through Host_League_Changed with flags such as HOST_REPAINT, HOST_TITLE, HOST_REPAINT_BARS and HOST_PLAYER_LIST. The complaint is that a cosmetic notification also refills the list and drops the chosen row. That suggests the open list's handler treats any notification as a reason to rebuild, instead of checking for HOST_PLAYER_LIST. I still need to look at that handler to confirm. The fix I want is to rebuild only when the player-list flag is set. Repaint, title and bar flags should just redraw what they affect. Rebuilding on every change and then restoring the selection would be the wrong approach, because after a real roster change the old row may mean a different player.

The test scripts the dialog. It chooses player 2, then sends repaint, title and bar flags together, and expects Selected_Player to be non-zero. It then sends HOST_PLAYER_LIST and expects zero, meaning the selection is cleared. This pins down both halves of the rule.